The test sources are not laid out the way the project's formatter would lay them out. Class and struct braces sit on the same line, and several long QTest row chains break in places the formatter would not choose. Running the formatter over the tests therefore produces noise. The tests should match the formatter's output exactly, so that later reviews show only real changes. No test behaviour should change.

In the page boundaries test, the class declaration puts its opening brace on the same line as "class TestPageBoundaries : public QObject". The project's formatting style probably wants braces for classes and structs on their own line. The other test files have the same pattern on their test classes and helper structs, such as ReadRegionMap and ReadCoastLine. Two data rows are also wrapped differently from what the formatter produces. The "North-America-W" row fits its Lines list on the first line and moves only Faces{} to the continuation. The "north over two (Bahrain)" row moves the whole stream onto one indented continuation after newRow. I'll take the formatter's decisions rather than hand-tune these, because any hand-picked layout would just be rewritten on the next run.

This is purely whitespace. The row names, the country constants, the sizes such as 540 by 510 and 119 by 70, and the line coordinates all stay the same, and so do the comments. The same pass has to cover the other test files, so I'll reformat them together in one sweep. To check, I'll rerun the formatter afterwards and expect no further changes, and I'll run the tests to confirm the data rows still pass.